The helper that serves a block's characters and formats to the long-paragraph layout keeps two parallel lists of the same fragments: one per fragment and one of merged same-format runs. Each has its own lazy listing and its own binary search. The search for the old pieces after a block's waiting text is also written out twice, in the waiting-text layout and in the settle-above path. This duplication makes the code harder to follow and to keep consistent. I want one list of runs with one lookup, and one place that finds the stale pieces, while laid-out text, formats and item cuts stay as they are.

Today BlockText::list() walks the block once and fills two vectors. m_fragments holds each QTextFragment with its start offset, format index, and a lazily copied text. m_runs holds merged spans that grow whenever the next fragment has the same charFormatIndex. text() searches m_fragments with upper_bound, copies the slices it needs, and joins adjacent format ranges that share a format index. itemBoundaries() does the same kind of search over m_runs and cuts every span longer than ShapedItemLength. Both methods begin with the same "if (!m_listed) list();" guard.

As far as I can tell, the block iterator already yields runs of one format: a QTextDocument probably joins neighbouring fragments whose format is the same. If so, the merged list repeats the fragment list, and the joining in text() never fires. I want one vector of Run entries, each holding start, end, the fragment, its copied text and the read flag. A single runAt(from) will do the lazy listing and the upper_bound step back to the run that holds `from`. Both text() and itemBoundaries() will start from it. I am choosing this over keeping both lists behind a shared search because the second list only adds bookkeeping that must stay in step with the first.

This rests on an assumption I still need to check: that Qt never gives two adjacent fragments with the same format in a block. If it does, two things change. text() would hand QTextLayout two format ranges where it used to hand one, which is probably harmless. More importantly, itemBoundaries() would no longer cut a same-format stretch made of several short fragments whose combined length is past ShapedItemLength. A piece could then be shaped in different items than the full block would be. I will confirm how fragments are merged, or at least check that this can't happen in the paths that feed this layout, before relying on it.

Edge cases for runAt: an empty block leaves m_runs empty, so begin equals end and both loops do nothing. When `from` falls before the first run's start, the search returns begin, and the existing "end <= from" skip and "start < to" bound still apply. Text stays copied only when a piece first needs it, so the lazy read is kept.

The other duplication is in LongParagraphLayout. layOutWaiting and settleAbove both search record.pieces with upper_bound for the first piece whose offset is greater than the waiting offset. I'll put that in one stalePieces() on Block that uses pendingAt. In settleAbove the old call already passed record.pendingAt. In layOutWaiting it passed a local `at`, so I must confirm that `at` is record.pendingAt at that point and not some value adjusted from it. Otherwise the helper would change which pieces count as stale. Keeping upper_bound, and not lower_bound, matters: a piece that starts exactly at pendingAt is not treated as stale.

Tests should pin down the following. The text and format ranges for a piece that spans several differently formatted runs match a slice of the block. A single-format run longer than ShapedItemLength is still cut at the same offsets. A piece beginning mid-run gets the right slice. An empty block gives empty text. For the stale pieces, layOutWaiting and settleAbove should still choose the same first old piece, including when pendingAt equals a piece's offset and when no piece follows it.